Format detection is not yet tested against movies that open with an ID3 tag. A real MP3 often starts with an ID3v2 tag, and a detector that skips the tag may land on movie bytes that happen to look like an MP3 frame header and call the movie an MP3. We need a chance-opening case that gives each sample movie an ID3 opening pointing at such look-alike bytes, and a real tagged MP3 beside them. Movies must still be recognised as movies, and the MP3 as an MP3.

The `kChanceOpenings` table pairs a name, the expected extensions and a generator that builds samples through `moviesWith` and an opening function. `packOpening` is an example: it builds a deceptive MPEG pack header from the movie's own bytes. I want the same for an ID3 opening. A 10-byte "ID3" header with version 3, zero flags and a four-byte synchsafe size (7 bits per byte, shifts 21 down to 0) makes a reader jump 10 + size bytes. So I choose the size so the jump lands on a movie byte pair that syncs as a Layer III header: 0xFF followed by one of the six Layer III second bytes. The third byte must be 0xF0 or above, which is bitrate index 15, a bitrate no frame has. A correct detector must then reject the stream, because no frame follows the tag.

The search starts 16384 bytes past `at`, so the tag is not trivially small. It stops within 8 MiB of `at` or when fewer than four bytes remain. I also skip candidates that have any sync, Layer II's 0xFD included, in the 10 bytes before them. Otherwise a detector that resyncs a little early could find a valid header and hide the case. If nothing qualifies, the function returns an empty string, as `moviesWith` probably expects for "no opening here". How `moviesWith` places the tag relative to `at` still needs a look, so the size arithmetic lines up.

For a positive control I build a real MP3 with sox and lame, with an ID3v2 tag added, and list "mp3" among the expected extensions. A test should pin down that the MP4, MOV and AVI samples with this opening keep their own type, and that the tagged MP3 is still detected as MP3.